Walks through the entity tree that deliver functions such as drawing and input are slow on large trees. Each entity's store keeps its variables in a node-based hash map. A walk therefore hops through scattered memory for every entity and component it visits, and it can only fetch the next sibling ahead of time. I want these walks to be able to fetch ahead what a visit will read, meaning the store's own fields, its first functions' handlers and its first variables. Lookups, removals and enumeration must behave as before. Callers that keep a pointer to a variable need a dependable way to tell whether that pointer may have gone stale.

Right now VariantDB holds its variables in a std::unordered_map from name to a unique_ptr<Variant>, and the enumeration cursor is an iterator into that map. The map is declared first, ahead of the remembered-lookup fields and the FunctionTable. A walk has no cheap way to pull in what it will touch. The buckets, the nodes and the separately allocated Variants can all sit anywhere. The tree walker can only prefetch the next child pointer, which covers the Entity's first fields and nothing behind them.

I plan to replace the map with a VariableTable that keeps its first variables inline and reports a removal count. I'll also reorder the members so the walk reads them in order: the remembered answers first, then m_functions, then m_variables. Then PrefetchHead can fetch everything from `this` up to the table's inline variables without dereferencing anything. PrefetchVariables and PrefetchHandlers come as a separate second step because they have to read those fields to find their targets, so the walker only calls them once the head has had a visit's worth of time to arrive. Prefetching the whole object in one step would fetch pointers it cannot follow yet. The walker gets a Fetch mode for that reason: short visits where most entities have no handler keep the cheap next-entity fetch.

Inline storage raises the question of pointer stability. Entity caches m_alignment and m_size "for the entity's life", and those pointers would dangle if the variable were removed. I'll expose VarsRemovedCount. A kept pointer stays valid while the count is unchanged, adding a variable never moves the existing ones, and a removal that matches nothing leaves the count alone. Entity will then record the count when it takes the two pointers and look them up again after any change. RemoveVarByName's comment should say this. The cursor type has to follow the new table's Map iterator.

The tests should pin down several things. Addresses and values survive heavy growth and removal, with new variables taking freed slots. The count stays unchanged on adds and on misses, and changes on both RemoveVarByName and RemoveVarsByPrefix. Finally, when a store is destroyed while a handler's captures or a listener's teardown still look into it, each teardown runs exactly once and does not break on the dying store's functions or variables. That last case probably depends on the order in which the table and the functions are destroyed, which needs a look.